Saving config.json after a config change, a print or a server start blocks the runtime's threads while the file is written and synced to disk. Saves should stop stalling the runtime. Callers should still learn the outcome once their change is durably written, and snapshots should still never be overwritten by older ones.

Today save_config_snapshot is an inline function that calls save_snapshot(shared->saves, s) synchronously and returns a Result<void>. Any coroutine that calls it, such as save_config_cmd, handle_print or start_server, holds a runtime thread through the whole write and data sync. I want the helper to become an awaitable. It will take the snapshot by value and hand it to ConfigSaves::async_save with use_awaitable, so the work runs off the runtime's threads and the caller resumes once a write that holds its change has finished. Ordering stays with ConfigSaves: saves asked for while a write waits on its sync share the next write, the newest record wins, and a snapshot older than the last one written answers at once with that write's outcome.

Each caller now needs co_await. The header needs boost/asio/use_awaitable.hpp. The tests should switch to async_save with use_future. One test should hold the first sync behind a gate and queue eight more saves. It should check that none of them completes early, that exactly two syncs happen, and that the newest record is the one kept.